Sellers can't see how their finished listing will actually look while they fill in the main window. They want a live preview window, opened from the menu, that renders the listing in a browser view. It has to work in installs where the browser part is missing. There it should explain the problem rather than crash.

Today the menu handler class wires up the settings, template and folder-open items, but nothing opens a preview. The application object now exposes frmLiveVorschau(). It loads the browser engine as a plugin on first use and returns null after it has already shown the seller a critical message. So my handler only has to connect the "mnuLiveVorschau" action, ask for the window, and call zeigen() when a window comes back. I shouldn't add a second error message on the null path, because the application already told the seller why.

I keep the handler thin instead of loading the plugin here. Ownership of the loader and the window belongs with the application, which creates windows once and keeps them alive. That also lets the screenshot test fetch the same window through app.frmLiveVorschau() after triggering the menu action. I also need the include for the window header and the new slot declaration in the header. The test should pin down two things. Triggering the action produces a window that emits gezeigt. When the plugin can't be found, the handler does nothing beyond the application's message.